The skin-ini fuzz target checks that parsed items keep their clamps and field sizes. It says nothing about where the picture names from section "SCREEN" point. A skin ini can name a picture by UNC path, drive path, "..", or a part like ".. " that Windows trims to "..". Such a name would let a skin reach files outside its own folder. The fuzzer should catch any name that is accepted yet leaves the skin folder. Seed inputs should also cover such names, so that the property is tested from the start.

Today the target parses a page's ini into the files record (mask, normal, over, down, disabled, background). It checks only that each name fits within kSkinValueMax and that background equals normal. Whether a name is fit to join to the skin folder is decided by IsSkinFileName, declared in option/skin/skin_file_name.h. The fuzzer never calls it. So a change to that predicate that lets a leading separator, a colon, a control character or a dot-dot part through would go unnoticed.

I want an oracle that is independent of the predicate's own code. It should be a plain restatement of the property, not a copy of the logic. When IsSkinFileName accepts a name, the name must be non-empty and must not start with a backslash or slash. No character may be below space or be a colon, which rules out drives, streams and device prefixes like "C:". I split the name on both separators. Any part made only of dots and spaces must hold at most one dot, because Windows trims trailing dots and spaces, so ".. " becomes "..". Empty parts fall under that same rule with zero dots. A rejected name is left alone, since rejecting too much is not a failure this check looks for. I run the check on each of the six parsed names and on the raw input text, so that arbitrary strings reach the predicate directly too. Counting dots needs std::count, hence <algorithm>.

The seed generator should get a "names" input for fuzz_skin_ini. It should hold a UNC mask, "..\x.JPG", a drive path, a "pages\.. \com1.JPG" part, and one ordinary in-folder name, so the fuzzer starts next to both edges. What the oracle pins down is the contract: an accepted name is relative, without a prefix, and never climbs out, whatever the trimming.